When a file is saved or copied, its new content first goes into a scratch file beside the target, which is then renamed into place. That scratch file is created with the usual default rights. Anyone who may look into the folder can therefore read private content while it is being written. A replaced file also passes all of its mode bits to the new content, including set-user-id and set-group-id bits, even when the file belongs to another user. The scratch file should be readable by its owner only until the rename. A replaced file should pass on only its plain permission bits, and only when it is the caller's own file.

Today ScratchFile opens its temporary name, folder plus "." plus leaf plus a hash plus ".tmp", with mode 0666. Until Commit, that file carries whatever the umask leaves of 0666. This happens even when the bytes come from a 0600 source or replace a 0600 file. Commit takes a keepMode flag and a mode. It calls fchmod only when keepMode is set and otherwise leaves the creation mode alone. So the open-time mode is the only thing that decides a new file's final rights, and it is also what others see while the content is written.

I will create the scratch file with 0600 and make Commit always fchmod it to a final mode the caller passes in. The flag goes away. A looser mode at open cannot also serve as the final mode for new files without exposing the content in the meantime. An open-time mode derived from the source or the existing target would also be wrong, because the content lands before the final mode is known to be acceptable. Setting the final rights on the open descriptor just before the rename keeps the file private for the whole write. The code after the rename then never deals with a mode it did not choose.

Because Commit now always applies a mode, ReplaceFileContent and the copy path have to compute it for every case. A new name gets 0666 masked by the process umask, the same as before. A copy gets the source's rights, so a 0600 source stays 0600 even when it overwrites a 0644 file. A replaced file keeps its permission bits with the set-user-id and set-group-id bits cleared: 04755 becomes 0755 and 06777 becomes 0777. A replaced file owned by another user lends nothing, and the result is made as if the name had been free. The current handling of `rights` in ReplaceFileContent, including the `limited` check against 07777, is where this decision lives and needs a careful rework. I still need to check how the umask is read there without changing it for the process.

I have to watch several edge cases. The scratch name can collide, and the open is tried up to 16 times while it fails with EEXIST. The mode change does not affect that. The foreign-owner case can only be set up as root, so that test skips those rows for other users. The resulting file must be owned by the effective user, never the old owner. Stray scratch files must not survive. The existing unlink-on-destruction behaviour covers that, and the tests confirm only the leaf remains in the folder.

The first test holds the write at the fault seam. When ScopedFileFault sees FileOp::Write on the target path, it lists ".tmp" entries in the folder and records their modes. It checks that at least one was seen, that each was 0600, and that the final mode and the folder contents are right. It covers a new file, a replaced 0600 file through SaveStreamRetry, a copy of a 0600 source, and that copy over a 0644 file. The folder is made 0755 so others could look in.

The second test drives SaveStreamRetry with SymlinkAtTarget::Replace over "out.jpg". It runs a table of own and foreign modes and checks the low 07777 bits, the owner uid, and the content. These pin down both the window while the content is written and the final rights. I need the includes for std::function and geteuid.